The fast local clock that stamps history entries keeps its cached second (the date, the time, the fold and the zone it was computed under) as mutable members of one shared object. On a free-threaded Python build, several threads stamp entries at once. One thread can read the cached fields while another is rewriting them, which yields mixed or wrong timestamps. The goal is that concurrent callers of now() always get a consistent local datetime. This is needed so that the module can eventually run without the GIL, and the existing per-second reuse should stay cheap.

Today LocalClock::now() reads the clock into whole seconds and microseconds. It then checks whether the cached second is still valid: have_ is set, sec_ matches, and the C library's timezone, daylight and both tzname pointers are unchanged. If any check fails, it clears have_ and calls fill_second. That function builds a datetime through PyDateTime_FromTimestamp and copies its year, month, day, hour, minute, second and fold into members, together with the zone snapshot. now() then builds the result from those members and the fresh microseconds.

With the GIL this works, because nothing else runs between the check, the fill and the read. Without the GIL, two threads share one LocalClock. Thread A can be halfway through writing year_ … fold_ while thread B has already passed the validity check and is reading them. B can also see have_ set from an earlier fill while the fields belong to a different second. Setting have_ to false first does not help, because B's check and B's read are separate steps.

I could guard the cache with a mutex, or publish an immutable record through an atomic pointer. A lock on every stamp adds contention exactly where this class exists to be cheap. An atomic pointer needs a way to reclaim old records. The simplest choice is a thread_local cache. Each thread keeps its own last second, and nothing is shared, so nothing needs synchronising. The cost is one fromtimestamp call per thread per new second, which is negligible. I will move the cached fields into a small struct in an anonymous namespace in the source file. It gets current(s), which keeps the same validity check (second plus zone snapshot), and fill(s), which clears have before trying and sets it only on success, so a failed fill never leaves stale fields marked valid. now() then reduces to reading the clock, refreshing if the cache is not current, and building the datetime. The class keeps only ready_. That flag is set at module execution and only read afterwards, so sharing it is fine, and the header comment should say so and note that the second is remembered per thread.

Edge cases stay the same. A time.tzset() that moves to another zone changes timezone, daylight or the tzname pointers, and it triggers a refill in each thread the next time that thread stamps. Fold and leap-second handling still come from datetime itself. A fill failure still returns nullptr with the Python error set. One wrinkle is that the zone globals are process-wide, so a tzset on another thread is only noticed on the next call. That is no worse than before.

This is one part of the larger work to mark modules as not needing the GIL. Elsewhere, the module slots need a way to declare Py_MOD_GIL_NOT_USED. Borrowed reads from lists and dicts that other threads may change need strong references taken under critical sections, with compat shims for versions before 3.13. The other modules still need a look for similar shared caches before any of them is switched over.

Tests should check that now() matches datetime.datetime.now() to the second, including across a tzset to a different zone. On a free-threaded build, a test should run many threads stamping concurrently and check that every result is well formed and consistent with datetime.fromtimestamp of its own second, with no mixed fields.